When several pages are merged into one document, each page's ids get a per-page prefix so that pages cannot clash. But if a single page gives the same id to two elements, both come out with the same prefixed id, and the merged document ends up with duplicate ids. The merged output should have no repeated id. The first element of a repeated id should keep the plain prefixed id, because that is the one a browser resolves links to. Later elements should get distinct ids. The page's references should still reach what they reached before.

Today the attribute rewriting treats `Value::Id` exactly like `Value::Name` and `Value::IdRef`. All three fall through to `OwnId(index_, value)`, which prepends the page prefix, and empty values are left alone. So every occurrence of an id is mapped the same way, whether it is the first or the fifth. That is correct for references. For definitions, though, it copies any repeat in the page straight into the merged document.

A browser resolves a fragment or an id reference to the first element carrying that id. So the first element should keep `w<n>-<id>`, and references should keep mapping to that same string. Only later definitions need a new name. I'll give `Id` its own branch calling a new `NewId`. It counts occurrences in a mutable `ids_` map keyed by the original id. The first sighting returns the plain prefixed id, and each later one appends "-2", "-3" and so on. I considered renaming references too, but they should keep pointing at the first element, so they stay on `OwnId`. `name` attributes stay unnumbered as well. I'm assuming the rewriter instance is per page, because the map is keyed by id alone and not by page index. That needs a check. The map lives next to `references_`, and I'll bound it: once it holds more than 1 << 16 entries it is cleared, trading exact numbering on huge pages for bounded memory. Empty ids still pass through untouched.

For tests, the example test in the readable suite gets a second element, `<b id="intro">`, after the first `intro`. It expects `w<n>-intro-2` while links to `#intro` still go to `w<n>-intro`. The property test compares each mapped-back part with its page alone. It currently checks `id` and `for` together as plain prefixing. I'll split them. For `id` I keep a per-part `std::map` counting how often each id has come so far, and expect the suffix `-k` whenever the count exceeds one. `for` keeps the plain prefix check. That needs `<map>` included.